Saving a script always writes CRLF line ends, so a file that used LF or CR gets every line rewritten even when only one line changed. Pasted or dropped text can also bring in control characters like NUL, or more text than a script can hold, with no warning. Saves should keep the file's own line ends, pastes should tell the player what was left out or refused, and a save that would not open again should warn first.

Right now ScriptWindow loads through ScriptFile::read, which gives back the text with "\n" between lines and nothing about how the file spelled its line ends. ScriptFile::save then encodes with a fixed break, so an LF file comes back CRLF. I'll have read report the file's break via ScriptCodec::lineBreakOf, keep it in a window member that defaults to CRLF, and pass it to save. newScript resets it to CRLF, and loadScript sets it from the read. The default argument on save keeps ScriptFile::write and other callers as they were. A cr-cr-lf run now reads as a single line end, and the codec test should pin that down, along with round trips for LF and CR.

For pastes, the editor gets a filter that calls takePaste. It asks ScriptLimits::checkPaste with the current length. A refusal notifies the player, and otherwise so does a nonzero count of removed control characters. Separately, saveTo asks before writing text that ScriptLimits::saveProblem flags.